The test that compares our settings-file reading with the Windows profile functions has become hard to read. It carries its own loops for case-blind matching, key lookup and byte swapping, and it walks the fuzz corpus with raw Win32 search and file-handle calls. Two save cases also spell out writes that only repeat their own expected-result tables. I want the test shorter and closer to ordinary standard-library code, using the project's shared ASCII case handling. What it checks and how it reports failures should stay the same, so it is easier to extend.

Today the test builds a `Reading` per key with if/else blocks around `emplace_back` and `push_back`. It finds a key's `Kept` entry or save result by walking a vector and comparing `section` and `name` by hand. `Mentions` folds case with a local lambda and a nested scan. `Utf16Be` is `Utf16Le` plus a pass that swaps each byte pair. The corpus test uses `FindFirstFileW`/`FindNextFileW` and a `ReadAll` helper built on `CreateFileW`/`ReadFile` and `win::KernelHandle`. None of this is wrong. It is just long, and the case folding repeats what other code now gets from a shared ASCII helper. The settings fuzz checks move to that same helper at the same time.

I give `Key` a defaulted `operator==`. Then both lookups become `std::find_if` with `k.key == key` or `entry.first == key`, and the iterator replaces the old pointer. The comparison stays exact and case-sensitive, as the hand loop was, because these are our own fixed key tables. `Mentions` becomes `std::search` with a predicate on `AsciiLower`. I need to check that the header offers a `char` overload as well as the string one the fuzz checks use. One small difference: with an empty name and empty text, the old loop returned true and `std::search` returns end. Key names are never empty, so this should not matter. `WithNul` becomes `std::replace`. The two UTF-16 helpers merge into one function with a `bigEndian` flag that picks byte order per unit.

For the saves, "the close" and "the Options save" wrote exactly the keys in their `result`, in order, with the same values. So I make `write` default to `nullptr`. When it is null, `Check` writes each result entry with `WriteText` and `*value`. That dereference needs every result in such a save to hold a value. The drive-list save, whose results may be empty, keeps its own writer. The cost is that these two cases no longer go through `WriteFlag` and `WriteNumber`. They probably format "1", "0" and decimals the same way, but I should confirm those writers are covered elsewhere. This test is about how the file reads afterwards, not about how numbers are formatted.

For the corpus I use `std::filesystem::directory_iterator` and skip anything that is not a regular file. I read each file with a binary `std::ifstream` into a string through `istreambuf_iterator`. Binary mode matters so that CR bytes reach `Check` untouched. I move the count check, `EXPECT_GE(files, 40u)`, after the loop. A missing directory now throws from the iterator instead of failing `ASSERT_NE`. gtest still reports that as a failure, only with a less specific message. The trace name comes from `path().filename().string()` instead of `win::Narrow`. Corpus names are probably plain ASCII, so matching against `kCorpusDifferences` should be unaffected.

The includes follow the code. I add `<algorithm>`, `<filesystem>`, `<fstream>`, `<iterator>` and `common/ascii.h`. I drop `win/handles.h` once `ReadAll` is gone. `win/text.h` stays, since `Widen` and `Narrow` are still used for the profile API side and for UTF-16 encoding.

The test's outcomes should not change. Every shape and corpus file should pass or fail as before, and the corpus should still yield at least 40 regular files. To catch a merging mistake, the UTF-16 shapes should still produce identical readings from both sides. The two saves that now write through the default path should still match their result tables on both our reading and the profile functions' reading.